A token endpoint can send back JSON nested far more deeply than any real response. Decoding that reply should stop at the JSON reader's nesting limit of 512 levels. The request should then fail with a clear parse error that gives the column where the limit is crossed, rather than recursing without bound. We need a test that holds this behaviour in place for OAuth responses.

readFormResponse turns a JSON body into either the token data or an error whose message starts with "failed to decode JSON response:". The existing test already requires that these errors never quote the body. The reader's nesting limit also applies to stored tokens and the credentials file, and those get tests of their own. The network path should have one too. Here the body comes from a remote server, so it is the input least under our control.

The test wraps 100000 opening and 100000 closing brackets in an object that already holds an access_token. That means the failure can only come from depth, not from a missing field. The enclosing object counts as the first level, so the 512th bracket opens level 513. The column is therefore head.size() + 512. I pin the whole message so a change to the limit, the column arithmetic or the wrapper text all show up. I also check that a status of 200 does not rescue the request.